On the data and plot pages, a station's records can only be paged through one year at a time with the previous/next buttons. To see a distant year the user must click repeatedly. Both pages should let the user jump straight to any year the station holds. The choice should follow the year shown, and the workspace should handle it the way it handles the year buttons.

The plot page header currently describes the year buttons and "Plot options" as the workspace's to handle. The page only declares PreviousYearClicked, NextYearClicked and PlotOptionsClicked. Its YearNavigator is built with a panel name and two button names, and ShowNavigation passes the navigator only the session's page and whether the session is open. To offer a direct jump, I want the navigator to carry a year combo box between its two buttons, named YearPlotComboBox here and YearDataComboBox on the data page. ShowNavigation should feed it the station's list of years when a session is open, and an empty choice when none is. When the user picks a year other than the one shown, the navigator emits YearChosen, and the page forwards it as its own YearChosen(int) signal. The workspace then changes the year, the same way it does for the buttons.

I route the choice through a page signal rather than having the page change the year itself. That keeps the page's contract unchanged, because the workspace still decides and then calls Redraw. The header comment and the comment on years_ need updating to name the chooser. The workspace still needs a look to connect YearChosen. Tests should pin down four things: the chooser lists the years, it shows the current year, it reports only a year other than the one shown, and the next Show resets it to that page's year.